When several source files are compiled together as one unit, the build breaks on names that each file assumes it owns. These include helper constants and functions in anonymous namespaces, and the bare archive filter `AllFiles` used in the archive-writing helpers. The project should build cleanly this way, with every call still referring to the same thing. Archive behaviour must not change: the same files added, deleted and found.

In this file, `putTableAndDocuments`, `putAttachmentFolder` and `putSketchFiles` pass an unqualified `AllFiles` to `TKArchiver::AddFiles`, `DeleteFiles` and `FindFirst`. That only works while the one visible `AllFiles` is the one from `ProjectFile`. It is probably reaching this code through an enum or a using-declaration. Once other sources share the translation unit, another `AllFiles`, or a change in lookup, can make the bare name ambiguous or point it at the wrong value. The same kind of clash is behind the other renames going in alongside this one: the duplicated `SysProperty` and `View` constants moving to `MainSettings`, `Section` becoming `PrintSection`, and `writeText` becoming `writePropertyText`.

I qualify every use here as `ProjectFile::AllFiles` rather than adding a local using-declaration or alias. A local alias in this file's anonymous namespace would just be one more name that could collide. Renaming the enumerator would spread the change to every caller. Qualifying makes clear that the filter belongs to `ProjectFile` and leaves the value unchanged. I change each call site in the three helpers, including the `FindFirst` loop in `putSketchFiles` and both `DeleteFiles` calls. Then no bare use is left for a later combined build to trip over. Other files that use bare `AllFiles` still need a look. For testing, the existing archive tests should pass unchanged, because adding, deleting and finding sketches, attachments and tables must behave exactly as before. The combined build itself is the real check that the ambiguity is gone.